The main menu's four items are described in two places: once for drawing and tap handling in the menu code, and again in the pad-highlight code's own table. The speaker-corner and band bounds are likewise repeated across the front-end screens. Any edit to one copy can silently break the d-pad highlight or the taps. I want each screen to describe its items once, and have that one description drive the labels, the pointer taps and the pad highlight with A. Tap areas, the speaker corner and the chase animation must behave exactly as they do now.

Today the menu keeps a small table of label and position for its four items. On a tap it works out the item from the row: (y - 196) / 32, clamped to 3 so that EXIT's band runs to the bottom edge. It only does this when x is left of 220. Taps at x >= 224 and y >= 303 toggle mute. Separately, MainMenuScreen calls PadHighlight, and the highlight code has its own copy of the menu as RedItem entries with hot rows 196..227, 228..259, 260..291 and 292..319. Those numbers match the menu's arithmetic only by agreement between the two files. The chase direction is an int16_t that flips between 0 and 1, and 0 is read as "running right" in three places.

The cause is that the item geometry has no single owner. Help, name entry and the level list also keep their own button and speaker constants next to the highlight's tables. I'd rather fix the ownership than keep the copies in sync. Each screen gets one table built from a shared helper that carries the label, its position, the tap band, the highlight row and an action code. A shared tap function reports one tap per frame, whether it comes from the pointer or from A on the highlighted item, along with the hit item index and the raw position. I considered letting the highlight code import the menu's table while keeping the row arithmetic in the menu. That would still leave two descriptions of the same bands, so the bands go into the table instead. The menu then maps the item to its action through the table, and ChooseMenuItem switches on MenuPlay, MenuHighScores, MenuHelp and MenuExit rather than on a computed index.

Edge cases need care. EXIT's band previously ended at row 319 in the highlight table and at "everything below" in the menu. I'll give it ScreenHeight - 1 as its bottom, which probably equals 319, but I should confirm that constant. Taps above row 196, or in the gap from x 220 to 223, must still do nothing. The speaker corner must only be consulted when no item was hit. That preserves the old precedence, where x < 220 was decided first. A press of A must land in ChooseMenuItem exactly as a pointer tap on that item would, Bark included.

For the chase I'll name the two directions in a shared header rather than keep the bare 0 and 1. That means checking that ChaseRight has the value the old 0 had, and that whatever initializes G.MenuChaseDirection uses it. Otherwise the first pass would run backwards, or the dog would face the wrong way.

The menu no longer calls PadHighlight itself. The shared tap routine presumably draws the frame and reads the d-pad. I need to confirm that, so the highlight doesn't vanish from the menu. The highlight file loses its private per-screen tables. Help, name entry, high scores and the level list have to move to the shared item form in the same step. Their duplicated panel, button and speaker constants go too, and the menu's PanelRows and band constants become unused here.

A test should pin down the mapping at the band edges: rows 196, 227, 228 and the bottom row, at x 0 and x 219. It should show that x 220 hits nothing and that (224, 303) toggles mute. It should show that A on each highlighted item triggers the same action as a tap. It should also check that after a full pass the chase flips direction and the dog's facing flag follows.